The statement-export tests overlap heavily. One test walks each export format through the dialog. A second repeats the same dialog steps for most formats just to check that long titles are cheap and that no page is rendered. Others pin XML and semicolon-CSV byte layouts that the golden export probably already covers. This makes the suite slow to read and fragile to change. I want a leaner set that still checks, for every format, the dialog title, the file start, that only the PDF renders a page, that long titles survive, the footer, and XML escaping.

Right now `SheetWritesTheChosenFormatThroughTheDialog` goes through tabs 0, 1, 2, 3, 9 and 7. For each one it checks the dialog title and the opening bytes of the written file. A separate test, `CsvAndXmlRenderNoPageAndLongTitlesCostNothing`, does the same open/close dialog dance for tabs 2, 9, 3 and 1. It first adds an expense whose title is 10,000 characters without a blank. It then checks that the title reaches the file and that neither `previewPdfPath()` nor `exportPdfPath()` exists. After that it checks the footer setting and finally runs the PDF tab to compare its output with the preview PDF. Most of that second test is the first test again with a few extra assertions, so it makes sense to merge the two.

In the merged test I add the long-titled item right after `fill()` and move the PDF case to the end of the list, after CSV, the semicolon CSV, XML and RTF. Order matters here. Before each close I assert that the preview PDF does not exist yet. That check only holds for every case if nothing has rendered a page before, and the PDF export is the only one that does. With PDF last, the per-case check becomes a real guard that a non-PDF export renders nothing. For tab 0, I compare the written file with the preview PDF. For every other tab, I check that the 10,000-character word is in the output. `toLatin1()` is enough for that because the word is all 'Q'. The `exportPdfPath()` check and the footer check only need to run once, after the loop.

Because `longWord` is now used earlier in the file, it moves to the anonymous namespace near the top. `Desk::read` becomes const, since it only reads a file.

For XML, the comment should say plainly that layout and numbering are proven by the golden export. What stays is what the golden data does not contain: escaping of "&" and "<" in a title, the row count, and the direct `xmlEscaped` check with a control character. That last check currently lives in its own one-line test and folds into this one. The row count stays 3, because that test uses plain `fill()` without the long title.

`SemicolonCsvNumbersTheLines` pins the whole semicolon CSV byte for byte. I drop it on the understanding that the golden export covers this layout too, but I still need to confirm that. The formula test keeps checking that the semicolon CSV starts with a numbered line, and the dialog test checks the `"1";` start.

`StatementFileIsTheTransferFile` compares the sheet's statement file with `writeStatementFile` and checks the failure alert for a missing folder. Dropping it also drops the include of `core/transfer.h`. Before removing it I should check that the transfer format and that failure path are tested elsewhere, so the coverage does not quietly disappear.

What the tests must still pin down:
- every format goes through the dialog with the right title and file start;
- no preview PDF exists before closing;
- only the PDF produces the preview, and it matches the written file;
- a 10,000-character title reaches every text format;
- the sheet's small view is not rendered without a window;
- the footer reads "Muster & Söhne · Übersicht März 2024 · Seite ";
- no alerts are raised.